The shared test-table window gives per-standard windows, such as the A350 one, no way to react to a click on a test-table cell or to a freshly loaded structure table. Restoring the source after an abort also sends waveform-function commands to sources that lack the advanced-features option. Both need fixing so each standard's behaviour can be reproduced.

Today the click handler on grdTestNumbers drops the column and just calls grdTestNumbers_Click for rows at 1 and above. LoadStructureTable sets the group label and returns, with nothing after it that a subclass can use. A standard such as A350 needs the clicked column, for example its link cells that open switching transients, and needs to act once a group's structure table is in place. I'm adding two protected virtual hooks with empty default bodies. TestTableCellClicked(col, row) runs before the row's test is chosen. StructureTableShown(group) runs after the table is read. Existing standards keep their behaviour.

AbortAndRevert and the new fixed-modes-after-run path send command lists that may contain "func" commands, or a ";:func" suffix on a combined command. When mStd.runStyle.restoreFuncNeedsAdv is set and gOptions[OPT_ADV] isn't 1, those have to be stripped. I'll add a private const GateFunctionCommands that filters a copy of the list. Tests should check the exact commands sent with and without ADV.